Today a caller of convert_window or read_pixels cannot learn which bytes of the capture a call would read without reading them. A "ranges only" mode is wanted: it returns the ascending byte ranges a call would read and reads no samples. This lets users prefetch or fetch only those parts of a remote or large file, and it works from the file's size alone.

At present convertSelection works out, inside its own body, which capture bands a selection needs: every result band, plus the band above it when derives() holds. It sorts them, drops duplicates, and computes the span from sampleCount and sampleStep. To report ranges I need that same computation without duplicating it. So I am moving it into a private rowsRead helper that returns both the bands and the span, and convertSelection uses that helper too.

I am adding lineRanges and selectionRanges. Each runs the same checks as the matching convert call, so a bad request fails the same way. Each then asks the line source for the ranges it would read and merges the ones that overlap or touch. I am not rebuilding the offset arithmetic at this layer, so the ranges cannot drift from what is really read.

The edge cases are a derived ratio that pulls in an extra band and repeated bands in a selection. A selection with no pieces also needs care; forEachRun now returns early when first >= end. Tests should check that the ranges are the union of what a real read touches.